Transform options can't be set from the main window today, and a conversion can't tell which options it should run with. I want a visible options bar in the window, also reachable from the Conversion menu. I also want a "Same settings on every page" choice. The comparison table should mark results that were made with different options, so mixed results aren't mistaken for comparable ones.

Right now the main window header declares the pages, the menu and a Zoom helper, and nothing about options. TransformThread::Prepare reads the track bar and canvas from its page, and every other setting comes from there too. The ConversionHost interface only offers RequestCommandUpdate. So I'll add a pure virtual ConversionOptions() to ConversionHost, which Prepare calls when a conversion starts, and TMainWindow overrides it. This is cleaner than having the thread reach into the window's widgets, and the test fixture can just return a stored TransformOptions value. The options are taken once in Prepare and copied into the settings in Execute. That way a change made mid-run doesn't affect a conversion already in progress.

In the header I forward-declare OptionsBar and hold an optionsBar pointer. I add ChangeOptions, which refreshes the page labels and tells the comparison table the current options so it can mark older rows. I also add FollowPage for the same-settings toggle, which copies the source page's settings, ColorCorrection included, to the other pages. The Zoom declaration goes, since zoom presumably moves into its own ImageZoom helper. One thing to check: FollowPage must not loop when one page's toggled signal triggers the others. Tests should pin down that Prepare captures the host's options, and that rows made with other options are marked.